The code that puts the turn clock, the shuffle/seat-change notice and the second web pane beside the wealth picture lives as a private helper in the table-status handling. Other table code that needs the same layout cannot reuse it, so the arithmetic would have to be copied and could drift apart. The placement should be shared by the table code, and the first table status after a deal start, login or player leaving should still lay the elements out exactly as it does today.

Right now ShowTableStatus calls a file-local PlaceClockAndNotice in the anonymous namespace. When the notice has not yet been placed, it positions Time_Img relative to Imgwealth using ScaleY. It then hangs Number, ImgShuffle and LblShuffle off the clock. Finally it places WebBrowser2 under ImgShuffle at twice that image's height. Because the helper is local, any other place that wants this layout, probably a resize or another table path, has to copy it. I'll move the helper into the table namespace as table::PlaceClockBesideWealth, next to table::StartShuffleNotice, and call that here. I won't keep a local wrapper, because that would leave two names for one job.

The moved body has to keep the arithmetic exactly as it is, because the existing code mixes scale axes on purpose or by habit. It uses sy for horizontal offsets such as the 50 and the 6, and sx only for the Number offset of 48. It also truncates through static_cast<int> in the Move calls. I should not "fix" any of that while moving it. The new function needs a declaration in the table header and a definition in its source file, and this file must include that header. A test should pin the coordinates of Time_Img, Number, ImgShuffle, LblShuffle and WebBrowser2 for a given Imgwealth rectangle and a pair of scale factors where sx differs from sy.